When a run is finished, the only account of what happened is the console text. The exit code folds several failures into one value. A path that is too long, an output that would overwrite an input, and an output already written this run all come back as the same "cannot open" result. A refused model file gives one result whether the file is unreadable, lacks a bone, or has an axis with no direction. I want each run to keep a record of what it did: the options it echoed, each file with its pose/motion kind and result, and the exact reason for each refusal. Wrappers and tests need this without scraping printed messages.

Right now `processFile` and `setupFromModel` report trouble in two ways only: a printf line and a result code. `processFile` refuses in three places for output reasons and once for an overlong path. All of these return `kResultCannotOpen`. `setupFromModel` has three refusal paths, and all return `kResultModel`. Back in `runFiles`, a warning result is saved into `warning` only if none was saved before, and is then reset to `kResultOk`. So the per-file outcome does not survive either. The detail exists only in the console text, and parsing that is fragile, especially since some of it is localised.

Adding more result codes is the wrong fix. The result values are probably part of the tool's outward contract, and splitting them would change exit behaviour for every caller. Instead, each refusal site notes itself in a run record, in a new `app/run_record.h`, right beside the printf that already describes it. The control flow and return values stay as they are.

For files, each place that returns `kResultCannotOpen` notes whether the cause is the path or the output. That is two kinds, because the three output checks are the same complaint seen from different angles. The model refusals differ more, so the record needs to know which one happened:
- When `readModelAxes` fails, I pass its reason string and no bone.
- When `missingBone` finds a gap, I pass that bone.
- When an axis has no direction, I pass `gPairs[i].sourceBone` and set a flag that separates it from the missing-bone case.

In `runFiles`, the file gets recorded straight after `processFile` returns. That comes before the warning folding, so the record keeps the real code. I also pass `pathIsPose(token)` so pose files and motion files stay apart. In `gatherSettings` the option walk with echo on gets bracketed, so the record knows which echoed options belong to the settings pass and not to the per-file walk in `runFiles`. The record starts in `runTorsel` right after `plat::guardRun()`, before the banner and before the `answeredAlone` early return. I still need to check what an answered-alone run should leave behind.

Other files change with this. `reportPlanned` decides which chains to report, including the rule that under -W the elbow chain answers in the hand's line. I am pulling that decision out into `plannedChain` so the record can list exactly the chains the console reports without copying the rule. I am also adding `gStrayCounts` beside `gConvCounts`. It is incremented where the stray twist-key message prints and cleared in `resetPairCounts`, so the record can count those per pair. The stray message itself is an encoded byte table, and I leave it as it is.

Tests should pin down several things:
- An overlong path is recorded as a path refusal.
- Each of the three output collisions is recorded as an output refusal.
- Each model refusal carries its reason, or its bone and the no-direction flag, correctly.
- A file that ends in a warning is recorded with its warning code, even though the run carries on as ok.
- Stray counts reset between files.
- Under -W the elbow chain is not listed separately.
- Echoed options from the settings pass are told apart from options met while walking files.